The memo's unseen-replace path currently routes through a small private helper that only decides whether the line's record takes the move, places the match if not, and replaces it. The two callers, ReplaceNextUnseen and ReplaceOne, should do this inline instead. The helper should be dropped from the class declaration, and the replace behaviour must stay exactly as it is.

Today ReplaceNextUnseen and the unseen branch of ReplaceOne both end by calling ReplaceUnseenMatch. That helper asks JoinsLineRecord whether the line's record takes the move. If it does not, the helper calls PlaceMatch so the cursor lands where a search would put it. In both cases it then calls ReplaceMatch with the joined flag. It is three lines, used twice, and it adds a private member plus a comment. I'd rather have that sequence sit right where the match is found, so each caller reads top to bottom. That means inlining it into both callers and deleting its declaration from the header.

The order must stay the same. JoinsLineRecord has to be evaluated before PlaceMatch, because placing moves the cursor. Any check it makes could see a different state afterwards. ReplaceNextUnseen keeps calling MarkFound before this sequence. A test should replace an unseen match both where the record joins and where it does not, then check cursor position and resulting text for both entry points. I also need to confirm nothing else calls the helper.